On the tax tab, a job counts as finished as soon as its body returns on its thread, even though its queued output and its end handler can still be waiting in the event queue behind many calls. In that window a robot timer tick or "Iniciar" can start a second job beside it. Closing the window or using "Sair" is also accepted then. The job buttons and panels can be re-enabled while another job still holds the tab. The tab should belong to a job until its end handler has run, and only then be freed and the robot re-armed.

Today `tarefaEmAndamento()` asks each of the three fields, `thsincroniza`, `thenvia` and `thbaixa`, whether its Trabalho is still `emExecucao()`. That means the body has not returned yet. `pedirParadaTarefa()` and `spstoproboClick()` use the same check. The Trabalho header does not yet say the end callback can still be queued when `emExecucao()` turns false. The field is only cleared in `thterminateSinc`. So between the body's return and the end handler, `tarefaEmAndamento()` says false while the field still holds the job. The robot, the job buttons, the close query and "Sair" all read it and conclude that the tab is free.

The cleanest fix is to make the field itself the answer. A non-null field means a job holds the tab, from `iniciarTarefa` until `thterminateSinc` nulls it. I could add a separate "finishing" flag, but the field already expresses exactly this and is cleared in one place. So `tarefaEmAndamento()` becomes a plain null check. `pedirParadaTarefa()` and `spstoproboClick()` then call `pedirParada()` on any held job. A body that has returned has nothing left to stop, so that should be harmless, though I should confirm `pedirParada` tolerates it. `pararTarefas()` already skips null fields. Its wait presumably returns at once for a finished body, and I'll note that in its comment.

`thterminateSinc` has a second problem. It re-enables `DBGrid1`, hides `paguarde`, and enables `Panel5` and `Panel6` unconditionally, before it clears the field. If another job still held a field, the tab would unlock under it. I'll move the unlocking after the field is cleared and the job is handed to `deleteLater()`. Then if `tarefaEmAndamento()` is still true, I return early, leaving the tab and the robot timer to whichever job remains. Otherwise I unlock and, as now, restart `tQuarvel` when the job ended without error and the robot is on. The error line in the memo and the output flush stay as they are.

Edge cases. A tick arriving in the gap with the robot on must not start a run. The test expects the timer to stay active after that tick, and the end handler then re-arms it with the 60000 ms interval from the settings. "Iniciar" pressed in the gap turns the robot on but must not start a run either; the test expects the timer inactive at that point. The upload's end then frees the tab and starts the timer, and the next tick runs the robot. Closing in the gap must be refused in both window and background modes. After the end, background-mode close still only minimizes.

For tests, I need to reproduce the gap deterministically. I'll put three products on a purchase invoice entered today, click "Enviar Produtos", and sleep-poll until `emExecucao()` is false without running the event loop. The memo must still be empty, which proves the queued output hasn't landed. The test then issues the request and asserts:
- exactly one Trabalho child exists;
- `tarefaEmAndamento()` is true;
- SpeedButton7/12/10 and Panel6 are disabled.

An event filter on Panel5 records `tarefaEmAndamento()` each time the panel is re-enabled. It must only ever see false, once per job. Memo2 stays empty until the tick after the upload's end. The upload's memo ends with "3 produto(s) enviado(s)/atualizado(s)".

Finally I'll update the header comments for `tarefaEmAndamento()` and `emExecucao()`. Both should make clear that "a tax job runs" now means "not yet ended", not "body on its thread".